Screen readers get little from the controls this factory builds from their definitions. A read-only lamp is announced as an editable field. Clickable labels are not presented as things that can be pressed. Password boxes and other unlabelled fields have no name, so a blind user cannot tell what they are for. Each built control should carry a proper role and a spoken name.

Right now the factory builds each control from its ControlDef, sets its geometry and, when the definition gives a point size or underline, its font, applies the look and hands it back. Nothing in that path touches accessibility. The lamp case is a read-only, frameless QLineEdit with no focus, so a screen reader probably still reports it as an edit box. A control marked pressable, and a LineEdit whose caption is a separate label, gives assistive technology no name or role to go on. Other screens are getting the same treatment, such as tab strips and the alarm window, through a shared Accessible helper, and I want the factory to use that helper too.

I'll give the lamp the StaticText role where it is made. In createControl, after applyLook, I'll mark pressable controls as pressable and set the accessible name from def.spoken. Handling this in the one place every control passes through beats patching each screen's dialog code.

One catch is that the pressable path casts to QLabel, so pressable must only ever be set on label kinds. I still need to check that.

Controls with no spoken text get an empty accessible name. That is probably the same as the default, but I should confirm that it does not hide a name Qt would otherwise take from the control's text.

A test should check that the lamp reports StaticText, that a spoken LineEdit reports its name (for example 古いパスワード), and that a pressable label reports a press action.